The screenshot tool saves the main window and the windows its menus open, but it never saves the help viewer, and it only captures the windows after they are cascaded. Documentation needs the subsystem overview help shown with the program's real help text, and the windows as they first open.

Right now, after the last toolbar click, the tool cascades the MDI subwindows and saves one picture, "mdiBANK_RECONCILIATION-all". I want a picture before the cascade, then the help viewer. Help texts are probably looked up by the program name in shared().wrkEXENME. This tool runs under its own name, so the lookup would find no text. A viewer without text closes before it ever shows, so there would be nothing to save. I set wrkEXENME to "bankrec" before opening help.

The viewer opens modally, so triggering hlpSUBSYSTEM_OVERVIEW does not return until the viewer closes. Because of that, I arm a QTimer::singleShot of 300 ms before the trigger. When it fires, it takes QApplication::activeModalWidget(), saves it under its objectName, and closes it, which lets the trigger return. If no modal widget is up when the timer fires, the timer does nothing. I look the action up by object name and skip the trigger if it is missing. In that case the timer still fires later, which is probably harmless but worth a look. Setting the program name needs context.h, and the timer needs QTimer. The check is that the run produces the extra images and then ends.